The twips-to-pixels conversion is written out three times: in the main window, in the about box, and in a shared helper that sits under the picture area. Everything should use one conversion from a neutral, shared place. That way the dialogs and the picture code cannot drift apart in how they scale layouts.

Right now MainWindow::Twips reads the primary screen's logicalDotsPerInchX, falls back to 96 when there is no screen, and rounds twips * dpi / 1440. The about box has an anonymous-namespace copy of the same function, with a comment saying it matches the main window. The picture widgets and tests include a ScreenTwips helper from picture/. Keeping that helper under picture/ would make the app and about code depend on the picture module just for a unit conversion. So I'm moving it to model/screen_twips.h. I'm keeping MainWindow::Twips as a one-line forwarder so its existing callers stay untouched. The QGuiApplication and QScreen includes can then go from the main window.

Every include of picture/screen_twips.h needs repointing: the picture box, the other picture widgets, and the tests. The build file probably lists the header too and needs a look. I assume the shared ScreenTwips has the same no-screen fallback and rounding; I need to confirm that before deleting the copies. A test should pin ScreenTwips(1440) to the logical DPI and check that the about box's fixed size equals ScreenTwips of its client dimensions.